The window snapshot used to compare one window with the same window from another run records titles, control texts, hints, menus and grid cells. It leaves out a window's status line message and its charts. So when two runs differ only in a status message or in a drawn chart, nobody notices. Both should be part of the snapshot.

Text_Of currently knows labels, buttons, text edits, tab bars, panels and item views, where it falls back to View_Cells. A QStatusBar and the chart widget both end in the empty return, so whatever they show never reaches the comparison. For the status bar the cheap answer is currentMessage(). The chart is harder. TChart_Image draws its captions into a picture, so there is no text to pull out, and reading the underlying data would skip the part that actually differs between runs: the drawn words. I hash the bits of its Picture with qHashBits over sizeInBytes and prefix the result with "picture " so it is clear what kind of entry it is.

Order matters. Both checks sit after the item-view check. This relies on the status bar not being an item view. I also need to confirm that TChart_Image matches none of the earlier casts. The change needs includes for the chart dialog header and QStatusBar, and the header comment should now mention status lines and charts.

A hash depends on exact pixels, so fonts and scaling must match between the two runs. A test should pin two things: a status message shows up in the snapshot, and two charts with different captions give different hashes.